Building a screensaver goes ahead even when a slide, texture, movie or music file named in the project no longer exists on disk. The result is a broken package, and nobody says why. Media that happen to share a name with a file or folder the package installs into its data folder, such as info.dat or the settings file, silently replace it. The installed screensaver then loses that file. Before the build, the user should be warned about both problems and asked whether to build anyway. Long lists should be cut short, with a count of how many more there are.

Right now the checks in this file each work out for themselves what a saver kind needs and what it copies. missingContentWarning tests Slides, Textures, FlashMovie or VideoFile for emptiness per case. checkCreate repeats the slide and texture emptiness test. sameFileNameWarnings builds its own staged list: slides for a slide show, then the music files, then the first line of FlashMovie or VideoFile. None of them looks at the disk, and none of them compares media names with what the package itself installs. So a deleted photo or a music file called info.dat goes through without a word.

I want one answer to "does this project hold what its kind needs" and one answer to "which files get packaged". I'll call holdsWhatKindNeeds, playsPictures and packagedMediaFiles rather than keep three copies of the same switch. That way the staging plan and these warnings cannot drift apart. missingContentWarning becomes an early return when the content is there, and then it just picks the message per kind. checkCreate asks playsPictures together with holdsWhatKindNeeds. That probably keeps the old behaviour of refusing only for slide show and 3D, but I need to confirm that playsPictures is true for exactly those two. kindDigit goes away from here. Its callers still need a look, since the tests still expect settings.Kind as "1" to "4".

For the clash with the package's own files, I'll list the names that land in the data folder beside the media. Every kind has info.dat and SaverSettingsFile::FileName. For 3D there are also the engine parameter file, vantor.exe, the engine's texture folder, and the profiles and textures folders. For flash there is the player folder. I'll take these from the constants where they exist, so a rename doesn't leave a stale string here. The comparison is case-insensitive, because the installed target is Windows. Each offending path gets one line, deduplicated, placed ahead of the existing same-name-pair warnings.

The missing-files check needs its own media list. It isn't the staged list: for 3D the textures are exported rather than copied flat, but they still have to exist. So it takes slides, textures, the first line of the flash or video entry, and the music files. It keeps a path only if it is non-empty and QFileInfo says it isn't a regular file, and it drops repeats. Empty entries are skipped, because an empty movie field is already handled by the missing-content warning.

The questions can get long, for example a hundred missing slides. So I want a small helper that takes an optional head line, at most maxListed items, a line like "and N more" when items are cut, and the question line last. The same-file-name question then ends with "Build anyway?". The dialog code that asks these questions has to change to use it, and to ask about missing media before staging starts.

The tests should cover a few things. Each kind's own file names are flagged when a medium carries them, in any letter case. Missing media are listed once each, including 3D textures, and empty fields are ignored. The listing stops at ten and counts the rest exactly. In the dialog tests, the missing media appear before the build starts, and answering no to the same-name question goes back with the new last line in place.